Captions on the sked ruler should look exactly the same however many times they are drawn. At the moment the first and later draws can differ. After the first showing, a caption's strip of the ruler is rendered again on its own, away from the real picture. That strip is not guaranteed to match what the picture holds at that spot. So stepping through days can show captions that are subtly off from a fresh paint. The reuse has to stay, because it makes stepping cheap. The wanted result is that every reused caption is pixel-identical to a freshly drawn one.

Today `drawLeftBar` keeps a static cache, keyed by `RulerLook`, that maps a `CaptionBand` key to an image. The first time a key is seen, it records a null image and draws the caption in place. The second time, it calls `drawBand`. That function builds a separate `Format_RGB32` image of the band, fills it with `look.background`, runs `drawLeftBarBackground` and `drawCaption` translated to the band's origin, and returns it. From then on the image is blitted at the origin. The premise in the comment is that this copy is "the same to the pixel", but nothing ensures that. The band is recreated on a different surface with its own fill. Whatever the picture really has under the ruler at that row is not what the image starts from.

The fix I want is to stop recreating the band and take it from the picture itself. The second time a key comes up, I draw the caption in place as usual, then copy that rectangle out of `m_picture`. At that moment the picture holds exactly the background and caption, and `drawItems` and `drawBars` have not run yet. That copy is by construction what a fresh draw produces. To do this, `drawLeftBar` needs the picture rather than just the pixel ratio. So its signature becomes `drawLeftBar(QPainter&, const QImage&)` and reads `dpr` from `picture.devicePixelRatio()`. `renderPicture` passes `m_picture`. `drawBand` loses its only caller and goes, together with its declaration, and the header comment that describes the ruler is reworded.

I also reorder the loop. A present, non-null entry is drawn from the cache and the loop moves on. Otherwise the caption is drawn, and only then do I decide whether to record it. A first sighting inserts a null placeholder and counts toward `kMostBands`, with the existing clear-and-reset when the limit is reached. A second sighting replaces the placeholder with `picture.copy` of the band scaled by `dpr`, and sets the copy's pixel ratio to match.

The new edge case is a row cut off at the bottom of the widget. `drawBand` made a full band regardless. Copying from the picture would give a partial or out-of-bounds image, and caching that would be wrong for a later layout where the row fits. So I check the band against the picture's device-independent rect and never record a band that is not fully contained. It is simply drawn each time. The rounding of `band.topLeft() * dpr` and `band.size() * dpr` to integer device pixels deserves a look with fractional ratios. The key already includes the ratio through `rulerLook(dpr)`, so bands from different ratios stay apart.

One assumption I rely on is that no later caption in the same pass paints into an earlier caption's band before that band is copied. Each band is copied right after its own caption is drawn, so only earlier-drawn content can be in it. Overlapping rows would still be a concern worth confirming in the layout code. The cache remains static and shared across instances, and that is unchanged.

A test should render the same day three times and compare the ruler pixels of the third render against a render taken with the cache cleared. That covers the first, second and cached paths. It should include a highlighted caption, a row cut off at the bottom, which must match and must not be cached, and a fractional device pixel ratio.